A data path is treated as a folder tree or a packed file purely by whether its name contains a ".". That breaks a real folder whose name has a dot (say "Vale.v2"): it is taken as packed and its scenario root comes out empty. It also breaks a packed file with no extension, which is taken as a folder. When the data path names something that exists on disk, the choice should follow what that item actually is. The name rule should apply only when the item cannot be checked.

Right now SetDataRootsFrom sets roots.scenario to the data path plus "/" when dataPath has no '.', and to an empty string otherwise. The name alone decides. SetDataRoots only resolves the default folder and passes both strings through. The "." test is a guess, and it misfires on dotted folder names and on extensionless packed files. I don't want to drop the rule altogether. SetDataRootsFrom takes plain strings plus a default folder, which probably lets it run without touching the disk. So I give it an int folderTree parameter: 1 means folder tree, 0 means packed, -1 means use the "." rule. The header gives it a default of -1, so existing callers keep today's behaviour.

SetDataRoots is where the file system gets checked. For a non-empty path it calls PlatformGetFileInfo, and if that returns kPlatformNoError it uses info.isFolder to pick 1 or 0. If the path is empty or the lookup fails, it passes -1, so a missing path still falls back to the old rule. The application-root and folder-split logic stays as it is. The header comments need updating to describe the parameter and the existing-item rule. Tests against SetDataRootsFrom should cover: a dotted name with folderTree 1 gives "name/"; an undotted name with 0 gives ""; and -1 reproduces both "." outcomes.